Storage still keeps the single-transaction way of replacing a table, next to the sliced way the worker uses. Remove the unused single-transaction path, so there is one replacement routine. Its documentation must stand on its own rather than point to the removed one.

Storage::replaceTable loads a whole table in one transaction. It writes the rows into a "_loading" table, drops the old table, renames the new one into its place and builds the indexes, all before one commit. A failure, or a source that gives no line, rolls everything back. The worker-side replacement does the same in slices of about `sliceMs`, each its own transaction, so a window write waits for one slice at most. I believe nothing still calls replaceTable, though I still need to grep the project, tests included, to be sure before deleting the declaration and the definition.

The sliced method's comment currently says it replaces "as replaceTable() does", so I rewrite it to state the semantics itself: it replaces the table by the lines `next` hands over, and a failure or no line at all leaves the previous rows in place. A test should pin both of these on the sliced path: a failure part-way and an empty source each leave the old rows intact.